A study with very short simulator runs sometimes loses a simulator that actually did its work. With two simulators and two replications, for example, a simulator can accept the connection, send its one replication and exit before the manager has read its greeting. The manager then drops it as having "ended before it was connected", so its replication is never merged. The run can fail, or it can report fewer observations than were asked for. What such a simulator sent should still count, every time. When the study does lose a simulator, the final stop message should say so plainly.

In CheckProcesses, when a simulator's process has ended and the simulator is not already lost, I drop it right away if its phase is kStarting, kConnecting or kGreeting. The message says it "ended before it was connected" and includes its recent output. That is correct for kStarting, because nothing can come of that simulator anymore. For kConnecting and kGreeting it is a race. A one-replication run accepts the connection, sends its greeting and its results, and exits. All of that can happen between two passes of the poll loop. The bytes are still sitting in the connection, but the drop throws them away. So the process ending is the wrong signal for those two phases. The connection should decide.

For those two phases I will not drop the simulator. I will pull its startDeadline in to at most five seconds from now, in a new constant, kEndedConnectionSeconds. I considered reading the connection synchronously right there, but that would duplicate the greeting logic and could block. I also considered simply waiting out the full start timeout, but with the process gone there is no reason to wait that long. Taking the min keeps an earlier deadline if one is already set. The drop message itself moves into a helper, DropEndedBeforeConnected, so the immediate drop for kStarting and the later one reuse the same text. The text now takes the ending from s.facts.ending, which CheckProcesses has already stored.

CheckDeadlines currently skips every ended simulator, so a shortened deadline would never fire. For an ended simulator I will now check only one thing. If it is still kConnecting or kGreeting, not lost, and past its startDeadline, I drop it with the same message. Otherwise I skip it as before. If the greeting gets read in time, the phase moves on and the normal path takes over. Simulators in later phases keep their current handling, including the unclean-ending branch that leaves the connection open.

In Run, the summary for StopReason::kReplications currently says every simulator delivered even when some were lost. I will add an allDelivered check and give a message for the mixed case, so that a dropped simulator is not hidden behind success. For the test, I will run a two-simulator, two-replication CSV study repeatedly, since the race is intermittent. It should require exit code 0 and exactly two observations per row on every run.